The run journal learns that the file-name strategy's second pass has started only by guessing it from renames. The file system watches for a rename away from a temporary path and looks the path up. That guess is fragile. The journal should be brought up to date when the strategy itself says its second pass begins, recording which tracks took their temporary names.

Right now each caller in this file builds its watched run itself: run_.Watched(keeper.fs(), …), with only a StopNow callback. The journaling file system sniffs Rename calls. It calls TemporaryIndex on the source path and calls EnterSecondPass before the first rename away from a temporary name. It also flips atTemporary on successful renames to a temporary path. That ties the journal to path matching through the temporaries_ map, and it turns a failed journal write into an EIO rename failure.

I am moving this into the keeper. It gets a Watched() method that passes run_.Watched the keeper's fs, StopNow, and a callback that hands over the atTemporary vector. The strategy then says directly when the second pass starts. EnterSecondPass copies atTemporary into journal_.renames, only as far as both lengths go. If the write fails, it sets stopped_ and puts the state back to Running. Both call sites here, the one using RenameInTwoPasses and the one using RecreateInOrder, switch to keeper.Watched(). RenameInTwoPasses probably has to call the new callback between its passes, and I still need to check that. Tests should pin two things: a failed journal write stops the run before any second-pass rename, and the recorded atTemporary flags match what the first pass did.